When a picture fails to decode, callers of the picture-loading class only get a human-readable error string. There is no way to tell which kind of failure the picture library reported. Callers need the library's own error code from the last failed decode so they can react differently to different failures.

Right now SetPictureData (and presumably the file-based setter above it) reports failure through a bool plus an optional error string. The class keeps pictureSize, fileName and nameFormat as state, but nothing records the numeric DECERR_ code the picture library produced. A caller that wants to, for example, treat an unsupported format differently from a corrupt file would have to parse text, which is fragile. I'll store the code in a new member, errorCode, initialised to 0, and expose it through a const accessor, LastErrorCode. I prefer this to changing the setters' signatures with another out-parameter, because that would ripple through every call site.

The decode paths in the implementation still need a look. Each one must set errorCode on failure and reset it to 0 on success, so a stale code never outlives a good load. Before any decode the value is 0. A test should load a bad picture and check the code is nonzero. It should then load a good one and check the code returns to 0.